The port-assignment test packs each case into one string of the form "names in /dev | n=override | expected devices", which the test body then parses apart. The rows are hard to read and hard to extend, and the parser quietly rewrites the expectations: bare names get "/dev/" put in front and anything starting with "/" is left alone. A mistake in a row shows up as a confusing mismatch, not as an obvious typo. I want every row to state its directory entries, its per-number overrides and its full expected device paths directly, with the same cases checked as today.

Right now `assignment_data` declares a single QString column, `lookup`, and each row is free text in three parts split by '|'. In `assignment`, a `words` lambda takes a section and splits it on spaces. The middle part is read as "n=path" pairs into a `QMap<int, QString>`. The last part becomes the expected list: a device that does not start with '/' gets "/dev/" added, and the list is padded to 20 with "/dev/ttyS<n>". The result is then compared with `assignPortDevices(u"/dev"_s, words(0), byNumber)`. So the test contains a small parser, and the real expectations only exist after that parser has run.

That parser is the thing I want to get rid of. It cannot express a name that contains a space or '|'. The prefixing rule hides the difference between a bare name and a path. And when a row is written wrong, for example with a missing separator or a stray space, the words just end up in a different part, and the failure looks like a wrong result from `assignPortDevices`, not a wrong row. I would rather have the data in the types the function actually takes. That means three columns: a QStringList of names present in /dev, a map of overrides keyed by the COM number, and a QStringList of expected devices written as full paths.

For the map column I'll add a type alias, `Overrides`, for `QMap<int, QString>`, with a comment saying it holds the SMARTCAR_COM<n> overrides by n. The alias is more than tidiness. `QFETCH` is a macro whose type argument sits inside a macro call, and the comma in `QMap<int, QString>` would split that argument. The alias avoids the problem and also names what the map means. I still need to check that the map type is usable as test data, meaning it is known to the meta-type system, in the Qt version this builds against.

The three rows stay the same cases. The first has decoy names that must be ignored and rfcomm links that must never land on the USB entries. The second has USB devices ordered by number, then ACM, then links, with overrides at 3 and 6 winning their slots while the others move on without holes. The third, `moreAdaptersThanEntries`, has 25 ttyUSB names where only the first 18 fit after ttyS0 and ttyS1. I'll build the expected list for that row in the same loop that builds `many`, collecting "/dev/ttyUSB<k>" for k below 18, rather than slicing and joining. Writing every expected path out in full removes the "/dev/" guessing, and it makes visible that the override "/tmp/car" is kept exactly as given.

The padding with "/dev/ttyS<n>" up to 20 stays in the test body. Each row lists only the slots it cares about, and the comment on the `devices` column says the entries after keep ttyS<n-1>. Because `QFETCH` gives me a local copy, I can append to `devices` directly before the comparison.

What the test must still pin down is unchanged: for each directory listing and set of overrides, `assignPortDevices` returns exactly 20 paths in the stated order. The difference is that the expectation is now literal data, so a failure points either at the function or at a row that plainly reads wrong, never at a parsing quirk.